A script can pass megabytes of text to the program's own slots: the output pane's displayError and displayWarning, window titles, and status bar messages. Laying out 50 MB of such text holds the window for minutes. Text shown this way should be cut beyond the same bound as printed text, so the window stays responsive.

Today the checked properties and slots only test text against rich-text, markdown or style-sheet limits. A script can write windowTitle, call setWindowTitle, changeWindowTitle, slotChangeWindowTitle, showMessage, displayError or displayWarning, and the text reaches the widget whole. Refusing that text would break scripts that merely print a lot. Cutting it, as printed text already is at ShownTextBound, keeps the text visible and caps the layout cost. So I give each entry in the checked tables a cut flag, and I add a Shown check that refuses nothing. The header gains shownValue, which returns the value cut or untouched. It has to take and return a QScriptValue, and the forward declaration becomes an include.

In guardedCall, I rebuild the arguments array only when the first argument actually changes. Every other argument passes through as it is. The write path stores the cut value. writeRefusal runs its check on the cut text too. The test should cover each route, including emitting a signal and property assignment. It should confirm that every title, status message and the printed output stays under the bound plus some slack. It should also show that the program's own displayError call is cut as well, and it must run within a hang bound.